The test support headers each define their own copies of the lab module's identity: the test XTEA key, the module IP and the module MAC. The TFTP lab header also defines the far module IP. These duplicated definitions can drift apart. They should be defined once, so every lab uses the same values.

The TFTP lab header defines kModuleIp, kFarModuleIp, kModuleMac and kTestKey as inline globals. The LAN lab header separately defines kTestKey, kModuleIp and kModuleMac with the same values. Both sets are inline, and the values currently match, so the build probably works. The problem is that any edit to one copy silently diverges from the other. If a test includes both headers, there may also be a conflict. I will move these four constants into one shared header, tests/lab_module.h, and include it from both lab headers. I prefer that to having one lab header include the other, because each lab should not depend on the other's machinery.

Some things stay local. kLanFast belongs only to the LAN lab and stays where it is. The shared header must bring in whatever declares XteaKey, so it still compiles after both headers stop defining it. I also need to check other test headers and sources for further copies of these values. The existing TFTP and LAN tests should build and pass unchanged, which shows the values stayed the same.